When the appliance starts without a key and certificate pair in flash, it has no certificate of its own, so HTTPS cannot be served until someone installs one. At the start it should make a default self-signed certificate itself. It should also accept certificate generation requests through the simulated USB control commands, so tests can drive it.

Right now startUp handles the imported key: it removes the key file when a key exists without its certificate. It then seeds TLS randomness from checkRootCert() and goes straight to setting up the interface. Nothing makes a pair when the flash has none, and the existing test confirms the program "makes no pair of its own". I want to call startDefaultCertificate() right after the random seed, so the generator (the "CertGenerator") has entropy, and before the network comes up. Generating there, rather than lazily on the first TLS request, gives the web server a pair early. Presumably the call only acts when there is no generated key. The control command registration also gets addCertCommands() next to the mail and update commands, which matches the new help text for cert self|req, cert state, pkcs12 and smime.

Tests have to adjust. The sandbox now ships an openssl-made pair by default so TLS works at once, and a flag lets the program generate its own pair instead. The "without certificate" test now deletes the pair while the program is running, because deleting it before the start would just make the program create a new one. A test should pin down that a start with no pair leaves both flash files present. It should also pin down that submit refuses a generation while one is already requested or running.